The plugin's material descriptions for the world materials (ApplyDepthCutoff, DisplayViewfinder, ProjectVideo) and for the transfer materials each restate their asset path, blend mode, shading model, two-sidedness and every parameter with its default, directly in C++. Those same facts are kept in one shared table, so the same information lives in two places and can drift. The C++ copies are hard to check against the assets. The wanted outcome is that each material's fixed properties and parameter defaults are stated once, in that table. Behaviour must not change: same paths, modes, parameters, order and defaults.

Today every description function builds an FMaterialDescription by hand. ApplyDepthCutoff sets the path "/Quorvel/ApplyDepthCutoff.ApplyDepthCutoff", BLEND_AlphaHoldout, MSM_Unlit and two-sided. It adds a DepthCutoff texture whose default red is the file-local NoCutoff of 3.0e38, a NearClip scalar of 10.01, and, after setting Inputs, a BackgroundColor vector of opaque black. DisplayViewfinder is opaque and unlit, with a near-black DisplayTex default. ProjectVideo is masked, unlit and two-sided, with MainTex, DepthTex and ProjectionExtents. The transfer file's Transfer(Name, Program) forms its path from the name and adds MainTex, AlphaTex (white, so an unset alpha layer draws opaque) and KeyColor. All of this is static data sitting next to the one part that really is code: the Batch lambdas, the Inputs masks and the comments about what each shader does.

I want each function to start from MaterialFromTable(Name), which comes from MaterialTable.h. It hands back a description with path, modes, sidedness and parameters already filled in. The function then sets only Inputs and Batch. This beats a shared C++ helper taking blend mode and parameter lists as arguments, because such a helper would still keep the data in C++. Looking the material up by name keeps the table as the only source. Transfer already takes Name, so it passes that straight through. NoCutoff goes away, and the comments that explained the defaults now point at the table's default instead.

Order is the subtle part. The transfer file indexes textures by an enum (MainTex, then AlphaTex), and its batch programs probably read parameters by position. So the table must list them in exactly that order, and I reword that comment to say the order comes from the table. In ApplyDepthCutoff, BackgroundColor is currently added after Inputs is set. That placement does not affect its position among the vector parameters, which is the only vector there. Still, the table entry needs DepthCutoff, NearClip and BackgroundColor with the same values. That means the huge 3.0e38 cutoff, 10.01 for NearClip, and alpha 1 on the DisplayViewfinder default and on the black background. I should also confirm that the path form "/Quorvel/Name.Name" comes out the same from the table for both the world and transfer materials. And I need to know what MaterialFromTable does for an unknown name, since a typo would otherwise pass silently.

Beyond these two files, the table itself must hold every entry, including each transfer material name that Transfer is called with. The header must be available to both files, and README.md may need its reference updated if it describes where defaults live.

A test should build each description both ways, or against a recorded expectation, and compare them field by field. It should check path, blend mode, shading model, bTwoSided, and each parameter list's names, order and default values exactly, including the 3.0e38 cutoff and the transfer AlphaTex white. It should also check that Inputs and Batch are still set as before.